When a decoded symbol carries a long text with no spaces, such as a QR code holding 300 identical letters, the report panel shows it in a single label. The label cannot break the text, so the panel becomes wider than its area and gets a horizontal scrollbar. The report should keep its width and wrap such texts inside itself.

Today `showDetails` passes the detail lines straight to `SetLines`, so each line lands in a `QLabel` from `details_`. A label only wraps at word boundaries, so an unbroken string forces the scroll area wider and its horizontal scrollbar gets a maximum above zero. Multi-line texts also show poorly in a plain label. I'll put a read-only `QPlainTextEdit` beside each detail label, set to wrap at the widget width and at word boundaries or anywhere. It takes the label's place when the text is longer than a threshold or contains a newline. Its height is capped at a few lines, so a huge payload scrolls inside the box and not the whole report. Short texts stay in labels so the layout looks the same for ordinary results.

`detailTexts` and `visibleTexts` have to gather text from whichever widget is shown. Otherwise callers that check the report's content would miss boxed text. The test should render a QR code holding 300 'Z's and read it. It should then check that the detail texts still contain the full string. After events are processed, the report's horizontal scrollbar maximum should stay at 0.